The portal colour picker tests that hold the desktop's answer back all start the same way. Each sets the fake portal to hold, gives it an answer colour, serves it, builds a picker with a spy on Finished, calls Pick and waits for the PickColor call. Three tests in a row repeat that setup word for word, and a fourth (a picker that goes away closes its request) does a slightly different version of it elsewhere in the file. I want the held-answer tests to share one setup and sit together, with unchanged behaviour and no loss of coverage.

Today each held-answer test in the PortalTest fixture does its own setup. It sets portal.reply to FakePortal::Reply::Hold, calls portal.AnswerColor with some components, calls Serve, builds a PortalColorPicker on the stack with a QSignalSpy on Finished, calls Pick(nullptr) and then WaitForPickColor. The tests for a held answer arriving later, a second pick being ignored, and cancel closing the request each carry those same seven lines. The test for a picker that goes away closes its request sits further down, after the cancel-before-reply test. It builds its picker with std::make_unique because it must destroy it, and it never calls AnswerColor.

The cause is plain duplication. The tests differ only in the colour they hold and in what happens after the pick is outstanding. I plan a small derived fixture, HeldPickTest, with a helper that takes the three components, all defaulting to 0.0, and runs the shared sequence. The picker and the spy become unique_ptr members of the fixture. They must be held by pointer because the goes-away test has to destroy the picker partway through, and because Pick happens inside the helper, not in the test body. The other tests switch to -> access, which is a small cost.

One alternative is to do the setup in SetUp. That would push the colour into a member or force every test to override it, and some tests want the default black answer. A helper called at the top of each test keeps the colour visible where it matters. Another option is a free function that returns a struct. A fixture subclass fits the existing TEST_F style better.

There are edge cases. In the goes-away test the spy points at the picker, so I reset finished before picker. A QSignalSpy whose sender is destroyed is probably fine, but resetting in this order avoids any doubt and keeps the teardown deliberate. That test now also gets an AnswerColor(0,0,0) call it didn't have before. This should not matter, because the answer is held and the request is closed before any release. I should check that WaitUntilClosed doesn't depend on AnswerColor never having been called. In the cancel test the fixture-owned picker is reused for the second, Respond-mode pick, and the spy counts both picks, so the assertion that exactly one Finished was seen still checks the same thing. Member destruction order at fixture teardown also needs a look: finished is declared after picker, so it is destroyed first, which is the safe order.

Nothing outside this test file should need to change. PortalTest, FakePortal, Serve, WaitForPickColor and WaitUntilClosed are used as they are. The cancel-before-reply test stays in PortalTest because its setup differs: it cancels before the reply arrives. The four held tests move together under the new fixture, which makes the grouping clear.

The tests should pin down the same things as before. The held answer arrives only after Release, and it scales 0.25/0.5/0.75 to Rgb(64, 128, 191) while the event loop keeps running meanwhile. A second Pick sends no second request. A cancelled request's late answer is not reported. Destroying a picker with an outstanding request closes that request's path. The refactor only has to keep those assertions intact.